The end-to-end collection tests check snapshot fields with long runs of nearly identical assertions, one line per key, each repeating the same lookup-and-compare call. The full-WMI test alone has over twenty of them. This makes the tests hard to scan and easy to get subtly wrong when a field is added. I want each test's expected field values to read as one compact key/value table, checking exactly the same keys and values as today. When one of them fails, the message must still name the key that failed.

Each test in the CollectE2E fixture calls the scanner, takes the resulting snapshot Json, and then asserts fields one at a time with EXPECT_EQ(Value(s, "Key"), "expected"). Value already does the awkward part. It returns a string member as-is and dumps anything else, which is why numbers like TotalPhysicalMemory are compared as "511". So the repetition is purely syntactic. FullWmiComputerFillsEverySnapshotField, UserOnlyScanStopsAfterTheComputerSystem, the refused-WMI fallback test (including its Vista registry follow-up), and the missing-services test all repeat the same shape.

I'll add a small helper next to Value, ExpectValues. It takes the object, an initializer list of key/value pairs, and an optional context string. It loops and calls EXPECT_EQ on each pair. Inside a loop, gtest reports only the loop's line, so the key has to be streamed into the failure message, and the context string goes in front of it. An initializer list lets each call site be a braced table right where the scan happens, with no named vector to declare. Other test files in the project are moving to a similar table-driven style for their assertions, and this keeps the style consistent.

I considered asserting the whole snapshot against an expected JSON dump instead. I'm not doing that. These tests deliberately check a chosen subset of keys. Processors and Drives are checked separately and structurally, and the user-only and generic tests only care about a handful of fields. A full dump would pin unrelated fields and make every future schema change touch every test. Nested checks such as Value(o.snapshot["Drives"][2], "Caption") stay as they are, because they address a sub-object rather than a top-level key.

The pair type needs care. The key can be const char*, since keys are plain literals. The value must be std::string, not const char*. The Vista case expects CSDVersion to be std::string("SP 1 \0", 6), with a trailing embedded null from the REG_MULTI_SZ join. A const char* would truncate that at the null, and the test would silently check the wrong thing. Empty expected strings such as OSDescription, SoftwareList and Manufacturer work as ordinary entries, as do backslash escapes like "CORP\\jsmith" and the non-ASCII "§§§^§§§". In the Vista case I can pass Scan("VISTA").snapshot straight in. The Outcome temporary lives until the end of the full expression, which covers the whole helper call, so I can drop the named local v.

Nothing outside this file depends on these helpers; they live in the anonymous namespace of the test. The progress, log and exit-code assertions are untouched. ASSERT_TRUE(s.is_object()) must stay before the full-WMI table. A failed EXPECT in the helper doesn't abort, so every mismatching key still gets reported in one run, the same as today.

To verify, I'll check that each converted test lists exactly the same keys with exactly the same expected strings as before, including the six-byte CSDVersion value. The tests should pass unchanged. Then I'll temporarily break one expected value to confirm that the failure output names the key.